On targets where plain char is unsigned, the check in FillForm that refuses a control character in a field's pattern compares a char against zero, a test that is always true there and draws a compiler warning. The check should be warning-free and refuse exactly the same bytes whatever char's signedness.

CheckField refuses a pattern holding a control character because those codes mark the editor's typing places. The predicate keeps c when c >= 0 && c < 32. With signed char, bytes from 128 up read as negative, so the c >= 0 half is what keeps them (for example UTF-8 lead and continuation bytes) from being refused. With unsigned char that half is always true, which probably draws a type-limits warning, and it is redundant. Casting to unsigned char and testing < 32 states the intent directly. Bytes 0 through 31 are refused and everything from 32 up passes on both kinds of char, so the behaviour stays the same and the warning goes.

The other ways the code suggests are worse. Dropping the c >= 0 half would start refusing high bytes wherever char is signed. Keeping the comparison and silencing the warning leaves a condition that reads wrong. DEL (127) still passes, as it does today, and I leave that alone. The length check and the check for '#', 'A' or '?' do not change. A test should pin a pattern containing '\x1f' or '\0' as refused, and one with a space and bytes at or above 0x80 as accepted.